Every keystroke in a long document currently costs a full pass over the text to find where lines start. Sending diagnostics also recounts each finding's columns every time. I want an edit to cost roughly as much as the text it touches. The full line-start scan should also be cheaper when it does run. CR, LF and CR LF must still count exactly as they do now.

LineStarts walks the text calling LineBreakAt and, between breaks, jumps ahead with find_first_of over "\r\n". That set search is probably slower than a plain single-byte find. I'll track the next CR and the next LF separately, each with text.find, and take the nearer one. LineBreakAt then tells me whether it is a CR LF pair of length 2. After pushing the new start, I re-find each cursor that now lies before it, so an LF inside a CR LF pair is skipped rather than counted twice. I'm also adding IsLineStart, a per-offset test, and declaring it in the header next to LineStarts. It handles offset 0 and offsets past the end. At the very end of the text, a trailing CR counts as a break.

CheckedDocument::edit then stops calling LineStarts on the whole text. It keeps the old starts before the edit, shifts the old starts after its end, and tests only the offsets from start to newEnd. The tricky cases are a CR LF split by an insertion, a lone CR joined with a later LF by a deletion, and a CR typed at the very end. The edit test should pin down that lineStarts() after each edit equals LineStarts of the whole text. Column counting moves into checkLine, so the server reads the columns stored with each finding.